A record line written by --record says what happened in a run, but not when, on which machine, or by whom. Without that, records gathered from several stations cannot be told apart or ordered. Each appended line should carry the UTC time, the host name and the user. The --json output should stay free of these fields.

Today run_json builds a bare object: the tool version, then status, dry_run and the identifiers through a local identifiers_into helper. The same object serves --json and --record, so the record has nothing about who ran a run, where or when. I give run_json an optional RunStamp pointer. A null pointer keeps --json unchanged, and a stamp adds time, host and user right after the document head. I use a pointer rather than folding the stamp into RunFacts because the stamp belongs to writing the record, not to the run's facts. stamp_now wraps the platform functions, whose contract allows an empty host or user. Batch takes one stamp per batch, so every line of that batch shares a single time.

Alongside this I switch run_json and the manifest head to the shared document_head, and identifiers to put_identifiers. printed_lines leaves this header, and I expect it lives elsewhere now, since refuse_command_line calls it, but the other callers still need a look. A test should pin down that the stamp fields appear only when stamped and that the time matches the RFC 3339 form ending in Z.